The tests check return codes from the storage layer against bare numbers: 0u for success, 26u for a storage failure, and 36u for out of space. Nobody reading an assertion can tell what outcome it expects, and if a code is ever renumbered, every test has to be hunted down by hand. The tests should instead compare against the project's named result codes, so that each expectation reads as intent ("succeeds", "fails with a storage error", "fails for lack of space") and stays correct if the numeric values change.

Right now each assertion on a storage entry point compares its result against an unsigned literal. That covers propriogid, propriowv and propriupdategrppridata here, and the same pattern appears in the trace, copy/sync, store-map, mirrored-write and two-node tests. A reader has to already know that 26 is the generic storage failure and 36 is out of space. The same failure is also checked through read_node_report(...).rc, so the meaning is buried in numbers scattered across many test files. NoBootBlockTakesNoVotes, for example, only makes sense if you know that 26 means propriowv refused for lack of a boot block.

I'll replace the literals with the named codes: PROP_OK for 0, PROP_E_STORAGE for 26, PROP_E_NOSPACE for 36. This touches only the expected values. The calls and the other checks stay as they are, so no test's meaning should change. I probably need to confirm these names are reachable from each test's includes and that their values really are 0, 26 and 36. Their type also has to compare cleanly with the unsigned returns inside EXPECT_EQ, without sign-compare warnings.

Some zeros must be left alone. grpdata_read returns an errno-style value compared with 0 or ENOENT. faults.load and the child status are not result codes from this layer either. Counts such as writes("/loc1") compared with 0u are also untouched. So I have to check each literal to see whether it really is one of these result codes before switching it. The tests themselves need no new cases. Passing unchanged is the check that the names map to the same values.